The year view works out weekdays with its own modulo formulas, and mixes numbering schemes to do it: 1 = Sunday for dates, 0 = Monday for the start-of-week setting, and a minus-one index into the short day names. The month view, command-line month, special-day and shift code each repeat similar formulas. I want every place that does weekday maths to use one shared, self-describing weekday representation, with the output left exactly as it is today.

In this file, WeekdayOfColumn turns a day column and the TypDOW start setting into a 1 = Sunday number using (col + start − 1) % 7 + 2 and folds 8 back to 1. BuildHeadings then subtracts one to index ShortDayNames. MonthColumnOffset computes (DayOfWeek(first) − start + 5) % 7. Both formulas give the right results, but each depends on silently converting between three conventions, and the + 5 and + 2 terms are hard to check. I'll build a Weekday from the Monday-zero start. A column is that weekday advanced by col − 1 days, and the offset is the number of days from the week's first weekday to the weekday of the 1st. Names come from a lookup keyed by Weekday rather than a raw index. I won't add a local helper, because the same conversions appear in the month grid, CmdMonth, FirstWeekdayOfMonth/LastWeekdayOfMonth, IsTwelveHourDay and the test grid starts, and those should all move to the shared header together.

Columns probably run past 7, since the year grid spans several weeks, so the "advance by n days" step has to wrap for any non-negative count. A test should cover every start value and check that column 1 names the start day and that columns 8 and 15 repeat it. It should also check the offset for a month beginning on each weekday, for example a Sunday 1st with weeks starting Monday gives 6, matching the old formula.